Today the scheme-options page writes every control change straight into the scheme and then reports it through a callback. It only shows new values when some outside caller asks it to refresh. As a result, undoing or redoing an option change, or opening another scheme, does not reliably update the page's controls. Each control change should become an undo step on the open document in one place. The page should then follow the document's settings on its own, including after undo, redo and document replacement, so the controls never disagree with what is saved.

At present SettingsPage holds a MenuScheme reference and an OptionChanged callback. The check-box handlers call applyFlag, which writes straight into scheme_.settings, and report then forwards the step name and merge key to the callback unless refreshing_ is set. The page also emits useImageToggled so the item panel can show or hide its icon rows. Its refresh is described as "the settings part of refreshPages", so some outside owner has to tell it when to resync. That is the cause: the page is never notified when the settings change outside it.

I want the page to hold a SchemeDocument instead and route every edit through it. A single change(stepName, mergeKey, edit) helper takes optionsOf of the current scheme, applies the edit lambda to the settings in that copy, and hands the whole copy to changeOptions with DocumentPart::Settings. The page then listens to optionsChanged for the Settings part and to replaced, and refreshes itself; it also refreshes once in the constructor. chooseIcon can take a pointer-to-member into SchemeSettings rather than a live reference. applyFlag, report, the callback type and the useImageToggled signal go away. Whoever drove the icon rows from that signal probably has to watch the document now; that still needs a look. StylePage gets the same treatment.

One edge case matters. A spin box only displays its new step after reporting it, so if refresh resets indentSpin in the middle of that report, the step would be fought over. An applying_ flag is held during changeOptions, and refresh skips setValue on the spinner while it is set. refreshing_ still keeps programmatic updates from turning into steps. Tests should pin down three things. Toggling a box adds one undo step and undoing restores the box. Consecutive indent steps merge under kIndentKey. Replacing the document updates every control without recording any step.